When a back end run under exec_with_progress prints messages besides its progress, the log gets them as large blocks, one stamp per block. A back end that keeps its own log has already written those messages there, so they show up twice and out of time order. A back end that floods its output can also swell the log without limit. The log should name the command before its output. Output should be logged line by line, and only when the back end wrote nothing to the log itself. Only a bounded tail of a flood should be kept, with a note of how much was left out.

Today the non-progress lines go into a small accumulator, PlainOutput. It appends each piece read and writes the text out as one log entry once it reaches 65536 bytes or is flushed. The test I am replacing pins that down. For `seq 1 1000` it expects fewer than 20 stamps, and it finds "first note\nsecond note\n" inside a single entry. Someone reading the log cannot tell when a line was produced. An installer back end that writes to the same log file then has its messages appear twice: once as it wrote them, and again later as a block from its standard output.

The fix is to hold the output, not stream it. At the end, I log it only if the back end left no entry of its own. To tell whether it did, I record the log file's dev, inode and size just after writing the "exec_with_progress: running <cmd>" entry and before starting the helper. Afterwards I compare. If the file is new, is a different file, or has grown, the back end wrote to it, because the installer itself writes nothing there while the back end runs. I prefer this to matching the back end's lines against the log text or filtering by a prefix. Those approaches would depend on what each back end prints, and the shell's "not found" or a loader's complaint would never match anyway.

Holding output means bounding it. I keep at most about a mebibyte and let the buffer grow to twice that before trimming, so a flood does not trim on every read. The trim cuts at a line start and counts the newlines it drops. When logging, a dropped count above zero produces one note giving the number of earlier lines left out. The note goes just before the kept lines, because the end of the output is what tells why something failed. The line splitting needs to handle a final line without a newline and strip a carriage return before the newline. That belongs in a separate output-lines helper. I also need a write_log_lines that stamps each line as its own entry, keeps empty lines as entries, and writes nothing for empty input.

Starting the log with the command line matters for the self-logging case. The back end's own entries then sit between "running" and the closing entry that names the command and its exit status, so a reader can see which run they belong to.

The first test's expected log text becomes exact. It is the running line, then "first note" and "second note" as separate entries with the \r removed, then the stderr message, then the closing entry with status 3, and no progress lines. For `seq 1 1000` there must be exactly 1002 stamps: the thousand lines plus the two framing entries. For `seq 1 300000` the test finds the left-out note and checks that the number it reports plus one equals the first kept line. So the count and the cut agree. The test also checks that 299999 and 300000 are the last lines before the closing entry, and that the whole log stays under 2 MiB.

A second test has the back end append an unstamped line to the log path itself while also printing "installed /opt/x" on stdout. The log must hold exactly the running entry, that unstamped line, and the closing entry with status 4. That proves the stdout copy is dropped.